When a group-level box in the grouping panel is pressed and the application changes the group levels before the button is released, the grid acts on stale state. The box index it remembered can now point at another level, or at nothing. A release can then fire the title-button click for a different column or flip that level's sort. A pointer move can start a drag of a level that no longer exists. The press should instead quietly end: no click on any other level, no drag, the mouse state back to idle, and no move line left showing.

Right now GroupingPanelMouseDown records only the box index in pressedLevel_, plus pressedLevelOver_ and the gesture state. GroupingPanelTitleButtonUp reads the index and the over flag and acts on whatever box now sits at that index. TrackGroupingPanelButton measures the move from gesture_.PressPoint and may start a drag once it passes kBoxDragThreshold with dghColumnMove set. None of these checks that the level under that index is still the one pressed. If the application deletes a level, deletes all of them, or inserts one in front while the button is held, the index goes stale. The release then clicks, or re-sorts, a level the user never touched.

The drag code already solves the same problem: groupDragLevelRef_ holds a weak_ptr to the dragged level because "the levels may change under the drag". I'll follow that pattern and not try to remap the index on every grouping change, which would need hooks into every mutation path. At press time I store level->shared_from_this() in a new weak_ptr, pressedLevelRef_. A helper, PressedLevelStands, checks three things: the pointer still locks, pressedLevel_ is non-negative, and dataGrouping_->ActiveIndexOf returns that same index. Requiring the same index, not just a live level, matters. A level that survives but shifts position is no longer under the box the user pressed, so the click should not land on it either.

In the tracking path, a failed check should end the press the way a release off the box does. That means clearing Tracking, resetting State to None, pressedLevel_ to -1, pressedLevelOver_ and the ref, and invalidating the panel, all before any drag threshold test. In the button-up path, "over" becomes pressedLevelOver_ and PressedLevelStands together, and the ref is reset with the rest. I should still look at whether other paths clear pressedLevel_, such as a cancel or capture loss, and reset the ref there too.

The test presses box 0 with levels Cat and Sub and title buttons on. It runs three cases: the held level deleted; every level deleted followed by a 12-pixel move, which reaches the state check in the tracking path; and Qty inserted and moved to the front. For each case it expects the resulting level names, no OnTitleBtnClick, every active level still soAscX, mouse state None, the move line hidden, and no errors.